When the target file does not exist yet and no temporary file can be made beside it, the atomic file writer still tries to create the target directly. That fallback needs the same folder permission, so it cannot help. It also brings its own undo-by-deleting path. New files should only be saved the normal replacing way, and in-place writing should be kept for existing files.

Today `Open` tries `OpenTemporary` when the target is replaceable. If that fails, it calls `OpenDirect` with an optional stat. For a missing file, `OpenDirect` opens with `O_CREAT | O_EXCL` and sets `created_`, and `Discard` later unlinks the file. Creating a new name in the folder needs the same folder permission that making the temporary did. So once the temporary has failed, this create is a second way that should fail for the same reason. I'll make `Open` return `exists && OpenDirect()`. `OpenDirect` will drop its parameter and always open the existing file with `O_WRONLY | O_TRUNC | O_CLOEXEC`. `hasOldBytes_` then depends only on `regular_` and `ReadAll`.

In the header, `created_` goes and the `OpenDirect` declaration loses its argument. `Discard` no longer checks `created_` or unlinks the target. One edge case: a file that disappears between the stat and the open is no longer recreated, and the open simply fails. The test should check, for every case where a file existed before, whether its inode changed. A new file must come from the replacing path, and direct writes must keep the same inode.